Every request to the front server goes through one event loop thread and then a worker: the loop parses it, queues it, a worker runs the handler, and the connection comes back to the loop. For pages the application already holds in memory, this handoff and the copy of the body into the response are most of the cost, and one loop on one core caps accept and parse throughput. I want several loops, each keeping the connections it accepted. An application should be able to answer plain GETs for in-memory pages directly on the loop, with replies identical byte for byte to the handlers' replies.

Today FrontServer has a single epoll_ set and wake_ eventfd, a single connections_ map and a paused_ list, plus acceptPaused_ and busy_, all owned by the one loop thread, and a returned_ list under queueMutex_. Once a request is complete, Dispatch hands the Connection to queue_. A worker runs Handle, puts the connection on returned_, and wakes the loop, which picks it up in TakeReturned. For a page already in memory, that means a mutex, a condition variable, a worker wakeup, the handler copying the body into httplib's Response, and a second wakeup to return the connection. None of it is needed to produce the bytes.

First I split the loop state into a Reactor struct. Each Reactor has its own Epoll and Wake, its own Connections map, PausedFds, AcceptPaused, Busy count, and a Returned list guarded by queueMutex_. FrontLimits gains Loops, and the constructor builds max(1, Loops) reactors that stay fixed. Serve adds the one listen_ socket to every reactor's epoll set. Bind stays SO_REUSEADDR only and keeps a single socket. A loop that wakes for a connection another loop already accepted probably just gets EAGAIN from the nonblocking accept, and I should check that Accept handles it. Each Connection records its Home reactor, so a worker returns it to the right Returned list and wakes the right Wake. Loop, Accept, ResumePaused, CheckDeadlines and TakeReturned take the Reactor they act on. Stop writes to every reactor's Wake, not just one. The workers and their shared queue_ stay as they are, and workersEnd_ now means that all loops have ended.

Second, there is a quick path the application opts into. A callback gets the undecoded target and either fills in a content type and a shared body and returns true, or returns false to send the request to a worker as usual. It runs on a loop thread, so it must not block and must be safe to run alongside the handlers. It only ever sees GETs with no body and no range, and never TLS connections, because an SSL write can't send the head and body together in one gathered write. The answer is always 200 OK. I build the head so it matches what the handler path emits byte for byte, including the Keep-Alive header with timeout and max and Connection: close when this is the last request. Then I writev the head and the shared body together, so the body is never copied. OutHead, OutBody and OutAt track progress. If the socket takes only part of it, the connection moves to a new Writing state and waits for writability, and the deadline resets to WriteTimeoutMs each time a write makes progress. Meanwhile the loop serves its other connections.

Dispatch now returns whether the connection is still alive. AnswerQuick, Send and Finished handle the quick reply and what follows it: Finished either closes or goes back to parsing the bytes already buffered.

Edge cases I have to get right. Pipelined requests must be answered in the order they were sent. Parsing already stops while a connection is Busy, so a quick reply can't overtake a request that a worker holds, and after a quick reply the next buffered request has to be resumed rather than left waiting for new input. MaxRequestsPerConnection counts both kinds of request. The buffer account must release the request's bytes before the write. Closing while in Writing must drop the body reference.

Tests use two loops with a small body and an 8 MiB body. They should check that the loop's reply matches the handler's reply exactly and that no handler ran. On one connection, they should mix quick requests with a range request, a HEAD and another path, and check order and the request limit. They should also cover a slow reader with a short write timeout. Finally, the viewer sets Loops to hardware concurrency clamped between 1 and 8 and serves its in-memory pages through the quick path.